In watch mode, the binary files of a compile are written one at a time. If one fails, the output folder is left with a mix of new and old files. I want watch to replace the whole set or leave the earlier set untouched, the same way compile already does, so consumers never read an inconsistent set.

Today `scrivi_file_compilazione` writes the binary files through an `archivio` and throws `errore_esecuzione` when one fails. Watch's `giro_watch` calls it, catches the throw and adds the message to its diagnostics. Any files written before the failure stay on disk. `esegui_compile` instead has its own inline loop. That loop gathers `file_binari(c.m)` into `file_insieme` entries and hands them to `sostituisci_insieme`, which replaces them as one set. The safe path therefore exists in only one of the two callers.

I will move that loop into the compile helper as `sostituisci_file_compilazione`. It takes an `archivio_disco`, reports failure as a returned text, and fills `scritti` with names only when everything went in. Keeping a throwing API would make both callers wrap it again. Returning the reason matches how `sostituisci_insieme` already reports. The helper still returns nothing for a compile that `file_da_scrivere` rejects, so compile's extra check becomes unnecessary. `errore_esecuzione` thrown while producing a file has to become the returned text as well. `scritti` is cleared on entry, so a failure reports zero files written. Tests should check that a failing file leaves the earlier set intact with an empty `scritti`, and that a normal compile lists every name.